The small-files timing benchmark reports the total time to the end of reading and the longest gap between GUI ticks. It does not report how long the call that ends adding and starts the readers blocks the GUI thread. That start-up cost should be printed too, so it can be tracked on long lists.

Today the SmallFiles report prints the batch count, run.Done and run.LongestGap from the TReadingRun that TimeReading fills in. The call to AEndAdding runs right after the clocks start. Its own duration is never captured, so a slow start hides inside Done and partly inside the tick gaps. Elsewhere I'm cutting start-up costs: reserving the checksum records up front and moving job texts instead of copying them. I want a number that shows whether the synchronous part shrinks.

I'll add an EndAdding field to TReadingRun, set from clock.elapsed() right after AEndAdding returns and before the event loop runs. In SmallFiles I'll append it to the longest-gap line rather than give it a separate line, to keep the output compact. It goes through a long long cast like the others. Other callers of TimeReading will probably get the field without using it, and the default of 0 keeps them harmless. This is a benchmark printout, so the number mostly needs reading by eye, not a test.